The recent-projects list loses any path that Windows-1252 cannot represent. It is written to disk in that code page, so a path containing characters such as Polish letters or Chinese characters comes back with those characters replaced. The entry then points at a file that does not exist, and the menu cannot reopen the project. Every entry should read back exactly as it was saved. Paths that Windows-1252 already holds should keep their current on-disk form, so existing lists and the other programs that read them are unaffected.

Today RecentListBytes passes each of the four RecentProjectFiles straight to the field-list writer with w.text, and ReadRecentList takes r.nextText back unchanged. The field-list layer converts between UTF-8 and Windows-1252, which is probably why the existing test expects "Entwürfe" to survive. Characters outside that code page have no byte to map to and become "?", so a path like "Stacja Łódź" is lost for good. The file format is fixed, so the text written must be plain Windows-1252.

I don't want to percent-encode every entry, because that would change how ordinary paths look on disk. Instead I'll mark only the entries that need it. Cp1252CanHold answers this exactly by round-tripping the text through Utf8ToCp1252 and Cp1252ToUtf8. When that check fails, I write the path as "file://" followed by a percent-encoded form. Letters, digits, '/', '-', '.', '_' and '~' stay literal, and every other byte becomes %XX in uppercase hex. A multi-byte UTF-8 character therefore turns into several escapes, and the result is pure ASCII. On reading, any entry that starts with "file://" gets the prefix stripped and its escapes decoded. A '%' that isn't followed by two hex digits stays as it is.

There is one ambiguity. A real path that already begins with "file://" would be mistaken for an escaped one on reading. So such paths are also always written escaped, and their ':' becomes %3A, giving "file://file%3A///d/x.scl". Paths that hold a '%' but no foreign characters, like "Café 50%.scl", stay plain, because only "file://" entries are ever decoded. The decoder checks the length before it reads the two digits after '%', so a '%' too near the end is kept literally.

The test should give the exact bytes for a mixed list: a Polish path, the Café path with '%', a literal "file:" path and a Chinese path with a space. It should then check that all four read back identical to the originals. Cp1252CanHold needs declaring next to the other conversion functions.